Tests that need file names which are not valid UTF-8 each hand-roll their own POSIX code to create, read and check those files. Names Qt cannot decode may also be left on disk after a test, because the usual temporary-directory cleanup works through Qt's text paths. A new test about refusing an unreadable folder needs the same tools. Test authors want one shared way to make, read, check and reliably remove such native-named files. The rename test should use it and keep checking exactly what it checks today.

Today the rename test with a raw name writes its files through a local Write lambda that calls open with O_CREAT | O_EXCL, then write and close, so it needs fcntl.h, sys/stat.h and unistd.h. Afterwards it uses lstat to confirm the raw name is gone. It reads the renamed file and the look-alike through QFile and QString::fromUtf8. That works only because those two names are valid UTF-8. The raw name "x\xff_1.txt" is never something Qt can read, and the temporary directory is probably removed through decoded names, so a leftover undecodable entry might not be cleaned up. There is also a flaw in the lambda: QVERIFY and QCOMPARE inside it return only from the lambda, not from the test slot.

The grid-commands test for double-clicking a folder named "d\xff" needs the same native create-and-remove handling. So I want a shared test header instead of a second private copy. It should let a test make a native file with content, read one back, ask whether a native path exists, and hold a scoped remover that deletes a native tree by its bytes. In the rename test I construct the remover on Folder before any file is made, so cleanup runs even when a check fails part way. The direct POSIX includes then go away.

The assertions must stay exactly as strict as before. The raw path no longer exists. "y_1.txt" in the same folder holds "raw". When LookAlike is set, the U+FFFD-named file still holds "look-alike", which proves the rename took the exact bytes and not the name that merely reads the same. Reading through the native helper keeps these checks on bytes rather than text.